Scenario files and quil-sim options accept numbers nothing can honour. A waypoint at latitude 1e39, a throttle of 1e308, a run ending at 1e300 seconds, or an integer autopilot mode of 2147483648 all get past the parser. They then overflow, wrap or turn into infinities partway through a run. Trace file names are checked only for the .csv ending and folders, so backticks and other odd characters still get through. I want every such value refused before the run starts, with the file and line and the allowed range in the message, so authors can see at once what to fix.

Today the parser checks only the shape of numbers. "1.5" is turned away where a whole number is expected, and a missing argument is reported, but any real number is accepted for a coordinate, a control, a time or a hold duration. A scenario can set a waypoint at 1e39 latitude, a yoke at -1.5, or end at 86400.5 s, and the trouble shows up much later as infinities in float fields or as wrapped integers. The trace name check only asks for a .csv ending and no folders. The error for an integer dataref says only "holds whole numbers", which doesn't tell the author why 2147483648 was refused.

The root cause is that parsing a number and validating it against its meaning are one step today, and that step only knows "real" or "whole". I want a range-checked read that takes the bounds and reports "'X' is out of range (lo to hi)". Each argument then states its own limits: latitudes -90 to 90, longitudes -180 to 180, throttle and flaps 0 to 1, yoke and rudder -1 to 1, hold durations 0 to 86400. Station elevations go into a float, so their bound is the float's own limit, which prints as ±3.40282e+38. Scenario times get a different message because "beyond a run's longest, 86400 s (a simulated day)" explains the limit better than a bare range. I'd rather pass bounds at each call site than invent per-field types, because the grammar already reads each argument in one place.

Values set on datarefs can't be range-checked by the parser, because the right range depends on the dataref's type. That check belongs where the scenario is bound to the sim, before the run starts. For int datarefs the message should read "holds whole numbers from -2147483648 to 2147483647". The message at bind time and the one for a problem during the run should use the same wording, so the existing ActionsThatCannotBeCarriedOut expectation changes to the longer text. Floats get "holds a float, at most 3.4e38 either way". A bad value should make quil-sim exit with code 2 and print the scenario path and line on stderr. The --seconds option needs the same day limit, since 1e300 there is as meaningless as in a file.

For trace names I'll switch to an allow-list: letters, digits, '.', '-' and '_', ending in .csv, with something before the extension. An allow-list rules out "../", backticks and spaces in one rule instead of hunting for each bad character. The name ".csv" on its own has to be refused, and the message should state the allowed alphabet, not just mention folders.

The edge cases are the limits themselves. 86400 itself should pass and 86400.5 should not. Negative zero-ish values and 1e308 must not slip through by turning into infinity before the comparison, so the comparison has to happen on the parsed double before any narrowing. -1e19 must be caught for int datarefs without first casting it to int, which would be undefined. The same care applies elsewhere: the mouse-following code subtracts offsets from screen coordinates, and I'll make that a saturating difference so extreme positions can't overflow. I'll probably put that helper next to the other value helpers, in a sim-values header.

The tests should pin the exact message text for each kind of bound, including the float-limit formatting, the day wording for times, and the trace alphabet. They should include at least one hostile trace name, one with a parent folder, and the bare ".csv". At the command level they should check the exit code 2 and the full stderr line for out-of-range int and float sets, plus --seconds 1e300.